Sha256::create in the Windows BCrypt path creates the hash into a raw BCRYPT_HASH_HANDLE and only wraps it in an owning handle afterwards. Ownership should be held from the moment the handle is created, so no path can leak it or leave it unowned.

Right now create() declares a bare BCRYPT_HASH_HANDLE, lets BCryptCreateHash write into it, checks the status, and only then builds a unique_hash_handle from the raw value while constructing BcryptSha256. Nothing currently sits between the call and the wrap that could fail. Still, the handle lives unowned for a stretch, and any later edit there (extra setup, another early return) would leak it. If BCryptCreateHash fails but writes something into the out-parameter, the raw version also discards that value without closing it, which is probably harmless but is left to the API.

I want the RAII wrapper to own the slot from the start. I'll declare a unique_hash_handle and pass its put() address as the out-parameter, then move it into BcryptSha256. That means unique_hash_handle must offer a put() that returns a writable BCRYPT_HASH_HANDLE* (freeing any existing handle first) and must be movable. I still need to check it has both, and add put() if not. A test should confirm create() still returns a working hasher and that the failure path returns the status error.